Windows that wire their signals with Qt's plain connect, or override eventFilter themselves, can still have handlers run while the window is being torn down. A colour box closing its drop-down, or the application's focus signal, can then call into a half-destroyed form. Each form currently guards against this with its own hand-written destructor. All forms, including the single-track selection window, should stop receiving signals and filtered events once teardown begins, without any per-form cleanup.

TForm5 connects Edit1's textChanged and the two buttons' clicked signals straight to its member slots, and it overrides eventFilter to catch key presses on Edit1, passing anything else on to Form::eventFilter. Some other forms already use Form's handle helper, and I'll move every remaining connection over to it. The aim is to make Form the one place that can cut signals and events off as a window goes away, so the destructors in TForm4 and TForm9 that disconnect the colour box and qApp by hand can become default.

For events, I'll make Form own eventFilter and pass to a FormEventFilter hook, which TForm5, TForm14 and TForm1 override. The hook returns false when it doesn't consume the event, since Form will probably handle the base behaviour before or after calling it. The Edit1 case still returns true when Edit1KeyPress takes the key. I still need to check that Form's eventFilter calls the hook and stops filtering once teardown starts. A test should destroy a form while a child emits a signal or gets an event, and show that no handler runs. It should also show that Edit1's key handling and the button clicks still work.